Moving files into a zip archive with -m is risky in three ways. The archive itself can be listed as an input under some other name. Two inputs can end up as one member name. And a crash just after the new archive is renamed into place can lose it after the sources are deleted. The archive must never be added to itself, colliding inputs must be refused, and the archive must be on disk before any source is removed.

Right now `CheckReadableFile` opens each source, fstats it and keeps only its modified time. Nothing records which file a name actually leads to. A path check cannot catch the archive being listed as an input: a symlink, a hard link or "./x" versus "x" all name the same file under different strings. So I want device and inode in a `FileIdentity`, taken from the same fstat that `CheckReadableFile` already does, and a separate `GetFileIdentity` (a stat that follows symlinks) for the archive name. If the archive does not exist yet, none of the inputs can be the archive, so there is nothing to skip. The caller changes with the new signature: it skips every matching source with a warning, and it refuses inputs whose folded member names collide.

For durability, `FlushToDisk` fsyncs the file and then its directory. The directory is the path up to the last slash, "." when there is no slash, and "/" when the only slash comes first. EINVAL from fsync is ignored because some file systems have nothing to flush. I still need to call `FlushToDisk` after the rename and before -m deletes the sources. Tests should check that an archive reached through a symlink or a hard link is skipped, that names differing only in case stop the job with nothing changed, and that flushing a bare file name works.